Multipart form bodies can hold only text, files named by path, or already-open upload sources. There is no way to stream data from any other producer under a declared length, or to give a part its own content type. Names are always written with backslash escapes, which is not how browsers encode them, so some servers can misread them. Form bodies should accept any streamed producer, and names should be percent-encoded by default. The link-upload path should keep its backslash-escaped names.

Today a `MultipartForm::Part` holds a `shared_ptr<const UploadSource>` next to the path and value fields. The `UploadSource` overload of `file()` just stores it, so the body writer probably special-cases open sources. Every overload builds the part with positional aggregate initialization. That breaks as soon as the struct's fields change, so I set members by name on a default `Part` instead.

I am replacing the source slot with a general `read` callback (fill up to a given count, return 0 at the end or `SIZE_MAX` on failure), a declared `size` and an optional content type. The `UploadSource` overload then becomes one adapter over that path rather than a case of its own. `std::function` must be copyable, so the offset lives in a shared `Cursor` that owns the source. Copies of the callback then share one position. That is fine for a single pass, but a retried request would need a fresh part. Each call `pread`s at the cursor offset with at most `std::min(room, 4096)` bytes. It retries on `EINTR`, turns other errors into `static_cast<size_t>(-1)`, and advances by the bytes actually read. `size` comes from `source->size()` at form-building time, and I need `<algorithm>` for `std::min`.

Short reads just return less. The body writer still needs a look to see how it treats a source that ends before its declared length, for example a file that shrinks after opening. The writer also has to emit the new percent-encoding and honour the content type. `upload_file_to_link` opts back into backslash escapes. Tests should check that each read is at most 4096 bytes, that offsets advance across calls, that a read error yields `SIZE_MAX`, that the declared length matches the source size, and how names come out under both encodings.